The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: test-support headers such as the chart-window and drawing-state helpers sit in odd places among the display headers, and a glyphs header sits out of place. Some long expressions are wrapped inconsistently. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs focused on real changes and lets a formatting check pass cleanly.

In this SVG-reading test file, the includes are only partly sorted. "tests/common/chart_window_of_test.h" sits between the emf recorder and recording surface headers. "display/draw/glyphs.h" trails the wheel headers. "tests/common/drawing_state_of_test.h" comes last, after the wheel person header. These look like insertions made without re-sorting. In ReadSvgShapes, the matrix literal built from the regex groups in the kMatrix branch runs as a single over-long line. The composition in M::Then also has wrapping that doesn't match the formatter.

The fix is to apply the formatter's layout rather than hand-tune it. I'll move glyphs.h among the other display/draw headers in alphabetical order. I'll group chart_window_of_test.h and drawing_state_of_test.h with the other tests/common headers ahead of test_support.h. I'll break the six-element initializer after the third element. The Then return keeps its two-line shape, with column alignment inside the braces. Reordering includes is only safe if no header depends on an earlier one. These are project headers that should each be self-contained, so I expect no build breakage, but a compile will confirm it.

The same cleanup probably applies across the sibling test files that picked up these helper headers, including the dignity table, planet ring, glyph click and sheet wheel tests. Their long lines are rewrapped to the formatter's output as well. Nothing is meant to change behaviourally, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.